Extracting covers writes picture files wherever the cover template points, with few checks. A template can send the picture outside the music file's folder, or through a linked folder. With overwrite on, it can replace a symbolic link's target, a hard-linked file, a file holding music, or even the music file itself. These writes also never reach the undo journal, so a bad extraction cannot be taken back. Picture and batch inputs are read whole, with no size bound. Extraction should stay inside the file's folder and refuse risky replacements. Every picture it writes should be undoable.

Today ExtractCoverToFile builds the picture name from the template and turns any `*` into `_`. It then asks `exists(name)`, skips when the file is there and overwrite is off, and calls MakeFolders. After that it either writes a new file or rewrites the old one through TFileRewrite. Nothing checks where the name ends up or what kind of entry sits there. `exists` follows links, so a link counts as an ordinary existing file. InsertCoverFromFile opens the picture with OpenNative and calls readAll with no bound, and it reports SystemErrorText(errno) when the open fails.

For placement, the rule I want is that the picture's folder, with every link resolved, is the music file's own folder or lies below it. Comparing text paths is not enough, because `..` or a linked subfolder passes a string check. So I resolve both sides with ResolvedPath and use IsInside. I do this check once before anything is written. I do it again after MakeFolders, because a folder the template named may be a link that MakeFolders went through. Since the first check comes before the dry-run return, dry runs report this refusal too.

For replacement, I swap `exists` for `lstat`, so that a link is seen as a link and not followed. When overwrite is on and something is there, I refuse it in these cases: it is a symbolic link; it is not a regular file; it has the same device and inode as the music file; it has more than one hard link; or HoldsMusic says it holds music. When overwrite is off, an existing entry is still just skipped, as before. I keep these reasons in one small helper that returns an empty string when replacement is allowed, so each refusal gets its own message through a single `refuse` lambda.

For undo, I don't want the fileops code to own a journal. The GUI and the command line start theirs differently, and insert and dry runs need none. So ExtractCoverToFile takes a callback that is called before each write. It gets a null previous-bytes pointer for a new file, or the old bytes for a file being replaced. If the callback fails, nothing is written. If the old file cannot be read back within the picture limit, I refuse to replace it, because it could not be restored. The callers then start a Files journal: the GUI before the background job, the command line only when extracting for real. The journal also needs file-created and file-replaced entry kinds, state files holding the bytes, and undo logic that removes or restores those files. The header declaration needs the new parameter as well.

For reading, picture inputs in InsertCoverFromFile, in the write command's cover option and in the GUI's insert-picture action move to a bounded reader with a picture limit. The JSON batch source, whether a file or stdin, moves to the same reader with a batch limit. Its problem text replaces errno in the error messages. The bytes are moved into PData rather than copied.

Tests should cover these cases:
- A template with `..` is refused, and so is a subfolder that is a link leading outward.
- With overwrite on, the refusals happen for an existing symlink, a non-regular entry, a hard-linked file, a file holding music, and a name that resolves to the music file itself.
- An existing file without overwrite is still skipped.
- The callback sees null for a new file and the exact old bytes for a replaced one.
- When the callback fails, no file appears or changes.
- A dry run calls no callback.
- An oversized picture is reported as unreadable instead of being loaded.